The feature dialogs and their feedback depend directly on the application's main console window. The wait dialog, the command registry, the console wait, the event-pumping clock and the message box answers all live in the application layer. Anything that wants to show a wait, a status text or progress has to know the concrete main window type. I want these general GUI pieces in their own layer, usable without the application. Dialog feedback and the record dialogs' context should talk to an abstract console host, not the window class. Behaviour must stay exactly as it is, including the lock-wait and Cancel handling.

Today the record list and locked-data-set tests include CommandRegistry, ConsoleWait, Cwm_WaitDlg and EventPumpingClock from the app directory and use them in the app namespace. Message answers are app::MessageAnswer. The feedback object is wired up with m_feedback.setWindow(&window) and the dialog context with m_context.window = &window. So the window the features report to is the concrete app::Cwm_MainBaseWnd, and the service-side SvcDlgFeedback includes app headers and maps its own message kind onto app::MessageKind by hand. Feature code depends upward on the application shell. Those pieces are general GUI infrastructure and have no reason to live there.

I am moving those pieces into a gui layer and namespace: the wait dialog, the console wait, the pumping clock, the command registry, the message box and the text helpers that replace qtText and toQString. I am also introducing a host interface that Cwm_MainBaseWnd implements. Its members are parentWindow, setStatusText, showReady, setLockedIndicator, the three progress calls, and showing, closing and polling the wait dialog. The existing window methods become overrides, so none of their bodies need to change. One alternative is to forward-declare Cwm_MainBaseWnd in the feature code. Another is to pass a bare QWidget*. The first keeps the dependency on the shell. The second loses the wait dialog and progress calls the features actually use. An interface is the narrowest thing that still carries them.

Because of that, the feedback's setter becomes setHost and the context's member becomes host. In the tests these take the same window pointer, now converted to the host base. waitDialog() deliberately stays off the interface and is only on the window. It returns gui::Cwm_WaitDlg*, and the tests poll it to press Cancel, so they keep holding the concrete window. The teardown paths still reset the feedback with a null host. setHost must therefore accept nullptr and mean "no console", as setWindow(nullptr) did, or LockWaitInTheConsoleTest's TearDown and the end of the Cancel test will dereference stale state.

The rest of the move is mechanical, but it is spread out. Every include of app/CommandRegistry.h, app/ConsoleWait.h, app/Cwm_WaitDlg.h and app/EventPumpingClock.h moves to the gui directory. Qualified names change to gui::. The main window's header forward-declares CommandRegistry and Cwm_WaitDlg in morva::gui. In its source, qtText becomes gui::uiText and toQString becomes gui::toQString. SvcDlgFeedback::showMessage takes platform::MessageKind and a string_view and hands the kind straight to gui::MessageBox, which drops the hand-written mapping. The console-wait test's using-declarations switch too. The struct that holds the context's window member needs the rename, and every feature that reached into it still needs a look.

For the tests, the point is that nothing observable changes. The Cancel test must still see the wait end early. The clock must have slept at least 3000ms and less than 4 * 3000ms, and the only message must be "Unable to lock the data files!". The real-event-loop test must still find a visible, painted wait dialog. Closing the main window mid-wait must still end it without a message, hide the window afterwards, and leave ConsoleWait's shuttingDown false. The bulk-delete test keeps answering No and then Yes through the relocated MessageAnswer, and expects the three records kept and then none.

This keeps the test file itself to renames. If it compiles against the new layout with the same assertions, that shows the host interface covers what the feedback used from the window before.